Files passed on the command line or dropped on the window have to be read according to their own names, not as a single chosen format: ".kss" files as KISS, everything else as text dumps. Closing the program while a multi-file load runs should also stop that load before its next file instead of reading the rest of the list.

Today LoadRecordings takes one RecordingFormat for the whole path list. For each path it picks ReadKissFile or ReadTextDump from that single value. A mixed list from the command line or a drop therefore gets some files decoded in the wrong format. FormatForPath already says which format a name implies, so I add a ByFileName value and resolve it per path inside the loop. Resolving it per path keeps the explicit TextDump and Kiss menu commands unchanged. The alternative is to split the list into two batches by format, but that would break the sorted reading order.

For stopping, the observer gains a Continue() hook that defaults to true, so SilentLoadObserver and the other observers keep their current behaviour. I check it at the top of each iteration and again right after BeforeFile. BeforeFile in the window observer calls processEvents, so an Exit can arrive during that call, and the second check keeps the load from reading a file once that has happened. Tests should cover three things: a mixed ".kss"/".txt" list under ByFileName, an observer that returns false partway through a load, and the fact that no file is read after Continue turns false during BeforeFile.